The formatter always indents deep levels with TABs (one per 8 columns), and it always breaks every 'Stand Alone' element across several lines. Users want a per-style switch for blanks-only indentation. They also want a per-tag option that keeps short elements holding only a run of text, such as `<P>Short.</P>`, on a single line. Both should be stored in the style files.

Today StyleOptions has no indentation-character setting. The formatter emits a TAB for every 8 columns, so three levels of Spacing 3 give "\t x". RecTAGInfo has CIndent, EnableCounter and similar switches, but nothing that lets an element stay compact. I add a style-wide bool IndentWithTabs that defaults to true, so existing styles keep their output. I also add a per-tag bool KeepOnOneLine that defaults to false. A per-tag flag fits better than a global one because only some tags, like P, read well on one line. Both need entries in the ini key tables, and the fuzz round-trip should check them too.

The formatter work is the subtle part. The one-line form should apply only when there is at most one run of text, where 'As Text' tags count as text. A nested 'Stand Alone' tag, a comment, two texts, a missing end tag or a different end tag must all fall back to the normal layout. The length should be counted in UTF-8 characters against LineSize, and the limit is inclusive. Blanks around the text are dropped. Leading line breaks and auto end comments stay, and the level after the element must match what it was before. Tests should pin each of these cases. Formatting the output a second time should change nothing, with both switches flipped.